In the camera options pane, the VEXT and ZEL builders refer to several option ids only as bare hex numbers written inline: 0x40000a, 0x40000d and 0x700001 among the scalars that apply at once, and a list of seven ids the ZEL pane skips. Nobody reading the code can tell what these numbers mean or find them in one place. Give them names and a short comment at the top of the file beside the other option ids. Behaviour must not change at all.

BuildVext treats a scalar as ApplyAtOnce when its id is kExposure, kRegion, kRateDependent or one of three raw numbers: 0x40000a, 0x40000d and 0x700001. BuildZel skips any option whose id is in an inline list: 0x40000f, kSyncOutput, 0x400012, 0x400048, 0x400049, 0x40004a and 0x40004b. The other ids near the top of the file, such as kBinningOption, kGainBoundOption and kCentringOption, already have names, so these bare literals are the odd ones out.

I'll add constants next to kDefaultWidth. 0x40000a becomes kVextGainOption and 0x40000d becomes kVextPreTriggerOption. I can't give 0x700001 a meaningful name, so it gets the neutral kVextOption700001 rather than a guessed meaning. The ZEL list becomes a constexpr array, kZelHiddenOptions, with a comment saying what the two sets are for. Contains takes an std::initializer_list, which can't be a namespace-scope constant in a useful way. So BuildZel will search the array with std::find over std::begin and std::end instead of calling Contains. The VEXT check keeps using Contains, with the new names inside the braced list.

The ids and their order must stay exactly the same, including kSyncOutput in the hidden list and the early return in the ForEachOption lambda. Nothing else needs to change, and no test needs to change because nothing observable does. Checking means confirming that the VEXT and ZEL panes build with the same options and the same apply modes as before.